When the log file disappears during a logging run, logging never recovers. This happens when its folder is moved away or deleted, or when the file alone is removed. Each later minute only fails to open the file again, and the rest of the run is not recorded. The log should go on instead. If the folder was only moved away and comes back, the rows should continue in the same file after a gap. If the file is gone for good, a fresh file with its header should be started in the same folder as soon as that folder exists again. Losing a whole measurement run because of a moved folder is not acceptable.

Today `LogStep` handles a ticked log box in two ways. On the first frame it calls `StartFile`, which builds the name from one clock reading and puts the file in `WorkingFolder()`. After that it calls `AppendRow` whenever the minute text changes. `AppendRow` opens the path with `ExistingOnly`, so a file that has vanished is never recreated. The open fails, `Fail` is called, and the next minute does exactly the same. Nothing records that the file is gone, so nothing ever tries to get back on track.

I want to keep the loss as state rather than guess at it on every frame. When the open in `AppendRow` fails, I check whether the path still exists. Only a missing file counts as lost. Other open errors, such as a refusal on a file that is still there, keep the old behaviour. While the file is lost, `LogStep` sends each frame to a resume step instead of waiting for the next minute, so logging picks up again as soon as possible. If the old path exists again, the folder came back: I clear the flag and append to the same file. Otherwise I start a new file. Its folder is the lost path's own folder, taken with `QFileInfo(m_logPath).path()`, and not `WorkingFolder()`. The process may still sit in the removed directory, so the working folder tells me nothing useful here. For that, `StartFile` takes the folder as a parameter, and the first call passes `WorkingFolder()` so a normal start is unchanged.

`StartFile` clears the flag only at its end, after `m_logPath` is set. If the folder is still missing, it probably fails before that point and the flag stays set, so the next frame tries again. I should check how `Fail` behaves here, since it runs on every frame while the folder is absent. `ArmLog` also has to reset the flag so a new run starts clean. The header needs the new member and the changed `StartFile` signature. Nothing has to be renamed for the lost file, because it no longer exists.

Tests should use a fake clock and cover three cases. First, delete the file mid-run and recreate its folder: a new file with a header should appear in that folder, not in the working folder. Second, move the folder away and back: rows should continue in the original file. Third, a file that exists but cannot be opened should not set off a new file.